ClientConnections defines its own ad-hoc owning wrappers for libevent handles: one deleter for the serve timer event and another for each client's bufferevent. This deleter boilerplate is duplicated and scattered. The controller should instead own its libevent objects through one shared, consistent ownership mechanism, so that cleanup is uniform and easier to maintain.

Right now the ClientConnections header forward-declares bufferevent, event and event_base. It declares a private EventFree functor, defined out of line in the source file to call event_free, and holds serve_timer_ as a unique_ptr with that deleter. Record has its own inline BufferEventFree calling bufferevent_free for its bev. Each class that wraps a libevent handle reinvents the same small deleter. I'd rather use the shared aliases in controller/event_ptr.h, EventPtr and BufferEventPtr, than keep these nested functors. Including that header in place of the forward declarations probably still makes the types used in this header visible, though I should confirm it provides them.

Behaviour must stay identical: serve_timer_ and Record::bev still free their handles exactly once through event_free and bufferevent_free, and a null pointer must not be freed. Once EventFree goes, its out-of-line definition goes too. Other users of these handle types should probably move to the shared aliases as well. A test should check that destroying ClientConnections with connected clients and a scheduled serve timer frees everything cleanly, for example under a leak checker.